Every minimap message takes the client core lock twice. The registered dispatcher already holds it across the whole delivery, and OnMiniMapMsg then takes it again. A message should take the lock once on the delivery path. Direct calls from anywhere else must still take the lock themselves.

Right now LiveDispatcher::operator() takes the client core lock, checks minimap::IsLive(owner) and calls the dispatcher while still holding the lock. OnMiniMapMsg then takes the same lock again before it reads the message. The lock is a ThreadLock, so the nested take probably works, but every message pays for two acquisitions. I can't simply drop the lock from OnMiniMapMsg, because nothing stops other code from calling it without the lock held. So I'll split the body into ApplyMessageLocked. OnMiniMapMsg will call it directly when the current thread is the one delivering, and will take the lock first otherwise.

To know which thread is delivering, I'll add an atomic std::thread::id, deliveringThread. The dispatcher stores its own id there only after the liveness check, while holding the lock. A scope guard restores the previous value, so a delivery nested inside a slot leaves the outer one's id in place. Reads are relaxed and done without the lock. That is enough, because a thread only sees its own id there when it stored that id itself. Tests should cover three cases: a direct call still takes the lock, a delivery takes it once, and a nested delivery restores the outer id.